The handicap test and its sibling window tests read the real system date. Their expected "as of" dates and default date fields change every day, and a run that crosses midnight can fail. The tests should work against a fixed, controllable "today" so results are deterministic. The app's date prefill should come from that same source.

Right now the handicap test has its own local Today() helper that formats QDate::currentDate() as MM/dd/yyyy. SheetBytes builds the expected sheet header, "QUILLMOR COURSE HANDICAP AS OF:", from that helper. The score form and the golfer and group tests each have their own copy of the same helper. So the test compares against wall-clock time that the code under test reads separately. That gives nothing stable to pin, and a midnight rollover between the two reads breaks the comparison.

I'll use the shared clock in ui/clock.h. qm::TodayDisplay() gives the formatted date and qm::SetTodayForTests lets a test pin the date. In init() I pin QDate(2026, 12, 8), and in cleanup() I reset it with an invalid QDate() so later tests aren't affected. The local helper goes away, and SheetBytes calls TodayDisplay(). The other tests and the score form switch over the same way. That way the form's DateField prefill and the expectations share one source. The handicap form's own "as of" date probably needs the same source too, so I should check that. The test should pin that the printed header carries the frozen date.